The CLI can produce inspection reports from a line folder, but it has no way to produce a construction report. Users want `lumvaris-cli report construction ПАПКА ВЫХОД.xlsx`, with optional splice positions given as `--splices КМ[,КМ...]` together with a line end `--end КМ`. Wrong arguments should print a clear usage message instead of failing silently. The usage text should list the new command.

Right now RunCli hands the inspection subcommand off to RunInspectionCommand. That function signals bad arguments with a negative return and fills in a usage string, which RunCli then throws as a UsageError. Nothing yet handles a "report" command. The usage banner in kUsage lists `report inspection`, so the construction report is the missing half. I'll put the argument parsing and report building in a separate construction command module, exposed as RunReportCommand. That keeps RunCli a thin dispatcher, the same way it already treats the inspection and template commands.

I'll follow the existing convention: a negative return means a usage error. This time I throw a fixed UsageError message. It says the command needs "construction", a line folder and an output file, and that `--splices` is valid only together with `--end`. I'll wrap the call in a CliPrompts scoped to err, probably so any interactive prompts go to stderr and the report output stays clean. The kUsage banner gets a line for the construction syntax. Tests should cover four cases: a missing subcommand or output file returns a usage error, `--splices` without `--end` is rejected, a valid invocation returns zero, and the help text contains the new line. I also need to confirm the dispatch order. If the inspection branch also matches cmd "report", it may catch these arguments before the new branch does.